The host console and profiler are still built on the old ip_console and ip_profiler interfaces. The module now reaches its host only through plain C function pointers and a context pointer: a dialogue reply function, a written-text function, and stage reports already in milliseconds. The host has to fit that interface. It should also stop computing its own tick rate, which can silently disagree with the module's timer.

Today HostConsole overrides readLine, write and message of ip_console, and write and message both just forward to emit. HostProfiler overrides report(label, ticks). Its constructor derives ticksPerSecond_ by copying the module's shift rule for a 1 GHz counter, trunc(log2(f) − 13), and report converts ticks to milliseconds with that rate. That copied rule is fragile: if the module's timer ever changes, every reported time is off without any error. The module's C API now hands back milliseconds, so the conversion and the ticksPerSecond() accessor can go entirely.

For the console, the dialogue takes a reply function and a written function, each with a void* user pointer. I'll add static members, reply and written, that cast that pointer back to HostConsole and call readLine and emit. Written ignores the int32_t kind, since prompts and messages both print the same way. The base classes and the ip_host.h include drop out in favour of ambrevo.h. Callers that pass these objects to the module, and any user of ticksPerSecond(), still need a look. A test should check that a reported millisecond value is stored unchanged, and that a scripted dialogue's replies and output reach the console and the log.